When a Modbus slave builds the reply to a register read, the byte buffer grows piece by piece as each word is appended, so one reply can trigger several reallocations. Replies should be built without repeated heap growth, because this sits on the request-serving path.

In ModbusSlave::Read, the reply starts as a Bytes holding the address, the function code and a placeholder byte count. PutWord then appends two bytes per register in a loop over up to kMaxReadCount registers, and the CRC probably follows at the end. Since nothing reserves space up front, the vector reallocates as it grows. A read reply's size is bounded: three head bytes, at most 255 data bytes because the byte count is a single byte, and two CRC bytes. So I want a named constant for that bound and a single reserve right after constructing the reply.

I prefer reserving to the protocol's worst case over computing an exact size from count. The upper bound doesn't depend on which branch runs, and the page path after the kCount check may append something different. Reserving 260 bytes is cheap. The reply contents stay the same, so tests should confirm that read replies are byte-for-byte unchanged at count 1 and at kMaxReadCount. The other reply builders, for writes and archives, probably deserve the same treatment and still need a look.